The cache tests carry their own private polling helper in their test support header. It loops over a condition for at most five seconds, sleeping a couple of milliseconds between checks. The io test support already provides a waiting helper for the same job, so the project has two copies of "wait until this becomes true" that can drift apart in timeout and polling behaviour. The cache tests should wait for asynchronous outcomes the same way the rest of the test suite does. That leaves one place to adjust when waits turn out too short or too slow on busy machines.

Today the cache test support header defines `eventually` in `cache_test`. It takes a `std::function<bool()>`, computes a deadline five seconds ahead on `steady_clock`, and loops while the predicate is false. Each pass sleeps two milliseconds, and it returns false once the deadline passes. It is the only reason that header includes `<chrono>`, `<functional>` and `<thread>`. The cache tests use it whenever they wait on background work. They wait for requesters to be served, for a retried download to be requested again, for a failure or unmapping line to show up in the log, and inside the `store` helper in another test file, which asserts that a single request gets served.

The problem is duplication, not a bug in any one test. The io test support in `io_test` already offers a polling helper for the same purpose. Keeping a second one in the cache tests means two timeouts and two polling intervals, and two places to fix when a slow CI box needs more slack. I want the cache tests to rely on the shared helper.

I could keep the name `eventually` and make it forward to the shared one. That would leave an alias that readers have to chase, and the tests would still look like they use something cache-specific. Instead I'll include `io/test_support.h` in the cache test support header and bring the name in with `using io_test::wait_until;` inside `cache_test`. Then I rename every call site from `eventually` to `wait_until`. The predicates stay untouched, and so do the `ASSERT_TRUE` wrappers, so each test still fails the same way when its condition never turns true. The now-unused standard headers for chrono, functional and thread can go from this header. I still need to check that nothing else in it relied on them, even though only the removed helper seemed to need them.

One thing I have to confirm is that `wait_until` accepts these lambdas, whether through `std::function<bool()>` or a template, and returns something `ASSERT_TRUE` can test as a bool. I should also check its timeout. Some cache tests wait on real delays, such as the retry after "next attempt in 1 s". If the shared helper gave up sooner than that backoff, `FailedDownloadsAreRetriedAfterAGrowingDelay` would become flaky, and the unload-timer test could too. I need to check that before I rely on it. All call sites in the other cache test files also have to switch, including `store`, or they will stop compiling once `eventually` is gone.

No new test is needed, because this is a refactor of test plumbing. The existing cache tests are the check. They have to build against the shared helper and keep passing. The served order, the retry log line, the `download_count` sequence and the unmapping of idle mappings should all still be observed as before.